The procedure map shows only the background layers, because the program has no place to hold a procedure or route once it is read. A loaded departure, arrival, approach or route should stay in memory and be drawn on the procedure map. This lets users see what they opened.

Today AppContext holds the view, switches, fixes, tracks, sim files and runwaysAirport. paintInput() builds a PaintInput from those fields, and it carries nothing about a procedure. The painter therefore treats the procedure map as always empty. The procedure commands need one LoadedProcedure owned by the app, so that a new read can replace it whole and the fit-view helpers can read it as app.procedure.

I am adding a LoadedProcedure member to AppContext. paintInput() passes its address in the new trailing PaintInput pointer. I pass it always, even when nothing is loaded, because the painter and paintKey both check shown() themselves. A pointer fits here: it defaults to nullptr, so other places that build a PaintInput keep compiling. Storing a copy in PaintInput would be heavy and would not fit its reference fields. The member has to outlive each paint, and it does, since it lives in AppContext.

Tests should pin down three things. With nothing loaded, the procedure map still counts as empty. After a load, drawProcedure runs on the procedure map. And the paint key changes when revision bumps.